The delay ring used for latency alignment costs more than it should. Setting its capacity zeroes the whole allocation, even though only the current delay length is ever read. For a large capacity with a short delay, that means touching and paging in memory for no reason. Setting the capacity also passes through a length change that clears the ring a second time. The bulk copies in the pass-through and write paths go through the C library's memcpy, which some processors run much slower for blocks of a few kilobytes. We want capacity and length changes to do only the work they need, and block copies and the delay exchange to use plain vector moves. Delays, outputs and behaviour must stay the same.

Right now SetCapacity resizes the buffer, calls Clear, and then calls SetLength(mLength). Clear memsets the full mBuffer.GetSize() doubles. SetLength clamps the length and clears again if the clamped value differs. So after a capacity change the ring is memset at least once over its whole capacity, and a second time when the old length no longer fits. PushBlock and Write only ever index slots below mLength, so everything past mLength is dead memory, and zeroing it costs time and, on a fresh allocation, page faults.

I'll have Clear zero only the first mLength slots, and skip the memset when mLength is 0. This is correct only if every length change goes through a clear. SetLength already clears on a real change, so I'll restructure it to return early when the clamped length is unchanged, and otherwise assign and clear. Clear has to run after the new mLength is set, so that it covers the new range. SetCapacity must clamp mLength to the new capacity before it calls Clear; otherwise Clear could memset past a shrunken buffer. The old SetLength call there then becomes redundant. Growing the length later with SetLength clears the larger prefix, so stale data beyond the old length can never be read.

For the copies, the oversampling stage and the FFT convolver each keep a private SSE2 copy helper. Those are being moved into a shared VectorCopy.h as CopyDoubles, and the ring will use it in both the length-0 pass-through and Write. PushBlock's per-sample exchange gets an SSE2 two-at-a-time loop with a scalar tail. Each pair loads the delayed slot and the input before it stores, so calling it in place with out == in still works. I only use unaligned loads and stores, because slot pointers land at arbitrary offsets.

Tests should check a few things. A shrinking capacity clamps the length and never writes past the buffer. SetLength with an unchanged length keeps the ring contents. A length change, whether growing or shrinking, outputs zeros for the first length samples. PushBlock gives the same delayed output as before for odd and even block sizes, across wraparound, and in place.